On the Results page, "&Search Data" in the menu and the "Search" toolbar button do nothing. The menu item is disabled and the button is a no-op. Users want to search the recovered data tree from the results and have the matches show up as checked items on the page. That lets them pick files by search instead of browsing by hand.

Today ConnectResultsCommands wires RecoverSelected, RecoveryFilter and RenameData on the Results page to the matching ViewDataInControls methods through onResults. Nothing is wired for MenuItem::SearchData, and in ToolbarClicked the Search case falls through with LoadLog and just returns. The page needs a SearchData method that follows the RecoverSelected pattern. It does nothing while busy, runs the advanced search dialog over the page's tree and ticks, then refreshes the tree's checks and the list so the flags left by the dialog become visible. The toolbar's Search case calls the same method. LoadLog stays a bare return on this page.

In the wizard window I add one onResults line for SearchData. It sits beside the other results commands and relies on onResults to route to the results page, not on a hand-written page check like SaveLog's. The enabled-state logic probably needs to mark SearchData and ToolbarButton::Search as available on WizardPage::Results. The flow test should change from expecting the item disabled to expecting both the menu item and the toolbar button enabled there.